Live levels for browsers (GET /levels and GET /events) can be turned on only through the saved setting. I want a command-line switch, `--live`, that turns the live read-back on for a single run whatever the settings file says. This suits headless or test launches. The switch should not change what is saved, and `--help` should list it.

Today parseArguments knows about --headless, --help, --version, --port and --serial-port, and nothing else can turn the live read-back on. The launch namespace already uses a pattern for per-run choices that are never saved: portOverride and serialPortOverride are function-local statics that applyFolders fills from Options. I follow that pattern. I add a live bool to Options and set it when the argument equals "--live". I add a liveOverride() accessor returning a static bool that starts false. applyFolders copies options.live into it. The help text gets a line naming GET /levels and GET /events so users know what the switch exposes.

The flag takes no value, so there is no missing-argument case to handle. The override only ever forces the feature on. It never turns off a saved "on". I still need to check that the code deciding whether the live routes run reads liveOverride() OR'ed with the saved setting.

A test should pin down three things. "--live" sets options.live. Without it, options.live stays false. The saved settings are left unchanged.